The device manager builds its own window frame by hand: the size, centring, screen look, title bar, "X" close label, dragging, double buffering and the close that goes back to the computer screen. The computer screen repeats the same code. The manager also sets up its seven tabs and ten slot labels one statement at a time, and it has five near-identical insert/eject pairs. I want the manager to share the common window behaviour with the other screens and to describe its tabs and slots as data. Its controls, names, layout and rules must stay exactly as they are.

Today Tdevset derives straight from ui::Form. Its constructor sets the client size to 715 by 313, centres the window, applies the screen look, makes the title and the close label, binds dragging, and hooks OnCreate. FormCreate turns on DoubleBuffered. closeClick plays the close sound, hides the window, shows comp and then runs CheckComputerComplete. Tcomp is moving onto the shared Screen base, which takes the size, title, skin prefix, close caption and back target. Tdevset should follow it, so that the frame, the drag binding, double buffering and the plain close all come from one place. My closeClick then becomes an override that calls Screen::closeClick and afterwards CheckComputerComplete, keeping that order. I pass frame::Back(comp) as the way back. Tdevset is probably constructed before comp exists, so I still need to check whether Back reads comp when the window closes or captures it at construction. If it captures it, it would capture a null pointer.

The base probably keeps its own skins_ for a screen-wide skin set, which Tcomp now resets through ResetSkins. To avoid a clash I rename my per-tab array to tabSkins_ and update every use: the button builder, the mouse-move resets and TabSkins. Tdevset passes nullptr for the base's skin prefix because its buttons are skinned per tab. FormCreate and closeClick become overrides.

For construction I could keep the MakeTab/MakeList/MakeCaption/MakeNow helpers. I choose two tables instead, in the same style the Tcomp rows already use: one row per tab with its list, and one row per caption/value pair. Member pointers let each row name the field it fills. The result is one loop per kind of control, and the positions, names and texts stay visible side by side. Tabs and lists are now all created before any labels. Each tab still owns its list first and then its labels, so the per-tab Controls() walk that sets the mouse-move reset should see the same children. ia is still made after mbnow and is still not draggable. The labels keep their names (pnow, mbnow, r1now and so on) because RefreshDeviceLabels reaches them by name.

The insert and eject code currently builds a Slot per click from live addresses and passes needsBoard, modem and a lambda as loose arguments. I move everything into the anonymous namespace. Slot becomes a constant descriptor that holds member pointers into Tzenx and Tdevset, the two flags and the install rule. The rule is a plain function pointer produced by a small template over Tzenx's install methods. The processor keeps its own wrapper because it also passes Amd and Intel. The click handlers then collapse to one line each, and rgetClick reuses the same template for InstallRam.

The behaviour must not drift. InsertSelected still copies the name before calling the rule, because the rule may add to the list. The processor and the monitor still skip the motherboard check. On insert the current part is still pushed back to the end of the list before the selected one goes in. The modem still recomputes ModemType after the insert, and during eject it still does so before the labels refresh. The window still opens on the modem tab.

A test should pin down several things. Inserting a video card, disk or modem without a board shows the "Установите материнскую плату!" message and changes nothing. Ejecting returns the part to the end of its list and shows "нет". Installing "Sprinter 56k" and "Sprinter ADSL" sets ModemType to 1 and 2, and ejecting sets it to 0. Closing returns to the computer screen and runs CheckComputerComplete.